The media service loads every sound fully into memory before playing it, and that includes the "MIDI" background music. A long music file therefore delays its start while the whole piece is decoded, and after conversion to the device format it can take many times its file size in memory. The music should be streamed from its file as it plays, so a long piece starts promptly and stays cheap. Effects on "WAVE" should keep starting at once. Both must still be able to sound together, and play, status, seek and close must work as they do now.

Right now `open` reads the file through an RWops and hands it to `Mix_LoadWAV_RW`, which decodes the whole file into a `Mix_Chunk`. Each alias then lives on its own mixer channel. `send` plays with `Mix_PlayChannel`, reports status with `Mix_Playing`, and halts with `Mix_HaltChannel` on seek and on close. For a short effect that is what I want. For the music channel it means the whole piece is decoded and converted up front. That is the start-up cost and memory cost the size cap on `maxSoundFileBytes` only partly guards against.

SDL2_mixer already separates these two cases. A single music stream, `Mix_Music`, is decoded as it plays, while chunks are decoded whole. So I give `Sound` a `music` pointer next to `chunk`. When the channel is `musicChannel`, `open` loads with `Mix_LoadMUSType_RW(file, MUS_WAV, 1)`. Effects stay on `Mix_LoadWAV_RW`. I could stream effects too, but the mixer has only one music stream, and effects need to start instantly and overlap the music. I pass freesrc as 1 so the music owns the RWops and keeps reading it while playing. Both loaders free it on failure as well, so the early return on a failed load doesn't leak.

With two kinds of sound, every place in `send` that tests or drives `chunk` directly has to branch. I pull that into small helpers. `start` uses `Mix_PlayMusic` with one loop, and `Mix_PlayChannel` for a chunk. `stop` uses `Mix_HaltMusic` or `Mix_HaltChannel`. `isPlaying` uses `Mix_PlayingMusic` or `Mix_Playing`. An `isOpen` on `Sound` replaces the `chunk == nullptr` check that yields MediaUnknownAlias. `close` stops first and then frees whichever pointer is set, with `Mix_FreeMusic` for music.

There are some edge cases to handle. `stop` halts the music stream only when this channel holds music. That way closing or seeking "WAVE" never cuts off the music, and the reverse holds too. `close` on an empty slot does nothing. `Mix_PlayMusic` returns 0 on success, while `Mix_PlayChannel` returns a channel number, so the success tests differ. Play on a sound already playing from its start still restarts it, because `Mix_PlayMusic` replaces the current music. Opening a new file on a channel still loads first and closes the old sound only after the load succeeds. So a bad path leaves the old sound intact. The header needs a forward declaration of `_Mix_Music`, the new members and helpers, and reworded comments. The size limit now really bounds effects, though I'm keeping it for both.

A test should cover several things. It should open "MIDI" and "WAVE", play both, and see both report "playing". Seeking or closing one should leave the other playing. Play after seek should restart the music. An unreadable music file should give MediaUnreadableFile and keep the previous sound open. Status on an alias that was never opened should give MediaUnknownAlias.